The first call to `NdDeploySettings::Get()` lazily loads the default settings file, and that first use is not thread-safe. When several threads start at once, each one can read and parse the file. Worse, a thread that is still doing this lazy load can overwrite settings that another thread has just applied with `Set` or `LoadFile`, so explicitly configured values are silently lost. The default file should be read at most once. Once settings exist, a late first-time `Get` must never replace them. `LoadFile` should keep its current behaviour and error reporting.

Today `Get` takes `g_settingsLock` only to check `g_pSettings`, then releases it. It then calls `LoadFile(DefaultFilePath())`, which parses the file and calls `Set`; on failure it calls `Set(NdDeploySettings())`. Finally it re-locks to copy the value out. Between the check and the `Set`, the lock is not held. Any number of threads can see a null pointer and all read the file. Another thread's `Set` in that gap is then clobbered by the stale default-file contents or by empty defaults. The root cause is that checking and installing are not one atomic step.

The obvious fix is to hold the lock across the whole first-use path. However, `LoadFile` ends in `Set`, which probably takes `g_settingsLock` itself. If the mutex is non-recursive, calling it while locked would deadlock, so that needs checking. I'd rather split the pure part out. I'll move the open/read/parse/`FromJson` work into a file-local `ReadSettingsFile` that only fills an out-parameter and an optional error. `Get` then locks once, and if `g_pSettings` is null it reads into a default-constructed object and assigns `g_pSettings` directly, without going through `Set`. `ReadSettingsFile` writes `*settings` only on success, so a missing or invalid file leaves defaults in place, matching the old fallback. `LoadFile` becomes read-then-`Set`. The read still happens outside the lock there, which is fine because it is an explicit replacement, and a failed load still returns false without touching current settings. Reading the file under the lock blocks concurrent `Get` callers, but only once and only for a file read capped at 1 << 20 bytes.

Tests should check three things. Many threads calling `Get` concurrently on a fresh state all see identical values from the file. A `Set` made before the first `Get` survives, rather than being replaced by the default file. `LoadFile` on a bad path returns false with an error message and leaves the existing settings intact.